The built-in usage page, shown when the news page cannot be fetched, describes the same update behaviour for every build. The system package is updated by the system's software updates, yet the page gives no way to tell. The page should say how this build is updated and what happens when it starts without reaching the parameter server: the last read parameters are used, with a retry every minute. Only the self-updating build should say that the panel locks.

The help tab test checks a fixed list of facts, kUsageFacts, against the text of 超文本浏览框3. It has no notion of build kind. Other behaviour now differs by channel. The package build keeps its panel unlocked when no parameter page is reachable. A cached parameter text is kept along with the time it was read. So the page has to tell each build's users the truth about their own build. I plan to render the page from a template with placeholders filled according to the update channel.

I add "使用上次读到的参数" and "每分钟自动重试" to the shared facts. Those sentences probably hold for both builds, since the cache is kept either way. A new test loops over UpdateChannel::SelfUpdate and SystemPackage, forcing each one with setUpdateChannelForTesting, and calls builtInHelpPage(). For SelfUpdate it expects "自动下载并安装更新" and "操作面板会锁定", and for SystemPackage it expects "通过系统的软件更新安装". For each phrase it also checks that the wrong build's text is absent. The check for "{{" guards against a placeholder left unfilled. Afterwards it resets the override to nullopt so later tests see the real channel. The test includes update/update_channel.h. The page text and whatever builds it from the channel still have to be written.